Checking reference data is too coarse today. `data-check` prints only a summary and cannot show how a single state's B-value columns are laid out. There is also no way to write the data in use out to disk. When a table is missing, the user cannot easily see which one. Wanted: `data-check [STATE]` to show that state's column layout, with the state given as a FIPS code, abbreviation or name. Also wanted: `data-export DIR` to write the data in use as the three files. The usage text should also explain that a figure needing a missing table prints as an empty field, with a warning on stderr.

Today `parse_command_line` treats "data-check" as a no-argument command, so any state a user adds is refused. There is also no command for exporting. I'll give `data-check` its own branch. More than two words is a usage error ("data-check takes at most one state"), and a second word is stored in a new `state` field on `cli_request`. The field is kept as raw text. Resolving it from a FIPS code, postal abbreviation or name belongs to the command itself, which can then report an unknown state such as "Texas" with exit status 2. `data-export` uses `expect_count(2)` so the directory is required, and stores it in `export_dir`. Only `data-export` needs a new `cli_command` entry.

The usage text has to document both forms. It should also state the new behaviour, where a page figure that needs a table the data lacks prints as an empty field plus a warning on stderr. The exit-status line stays as it is. Tests should pin down a few things. `data-check` with "38" and with "North Dakota" should print the same output. An unknown state should exit with 2. Data exported to a directory should read back through `--data` with the same summary and the same ratings. Exporting again into the same directory should fail with exit 1.